The metrics output says nothing about how many SMTP-in, SMTP-out and POP3 connections there are, or how many of them run under TLS. Operators want per-service session counts split into TLS and clear. That way they can watch TLS adoption and spot clients or peers that never upgrade.

In the SMTP receiver, OnConnect sets up policy and the TLS context, then sends the 220 greeting. OnStartTls logs "TLS started" once the handshake succeeds and then resets client_name_, sender_ and recipients_. Neither step records anything in the metrics registry, so the new counters in the Counter enum would stay at zero for incoming SMTP. I count a session in OnConnect just before the greeting, matching where the POP3 server counts its own. I count a TLS session right after the successful-handshake log line, so failed STARTTLS attempts, which return earlier, are not counted.

The exporter derives the clear count as the total minus the TLS count. It clamps with max, so the result cannot underflow even if the TLS counter gets ahead. Because an SMTP session can switch to TLS only once, the TLS count should never exceed the session count.

A test should check that one plain session and one STARTTLS session give one TLS sample and one clear sample for smtp_in. It should also check that a failed handshake adds nothing.